When the repeat mode is set to go on to the next list, playback just starts the current list over when it ends, even if saved playlists exist. It should move on through the saved playlists in order and wrap back to the first after the last. That way that mode works as its name says.

Today advance treats repeat mode 4 the same as mode 2 and calls selectAndPlay(0). The comment there says why: without saved playlists, the next list is this one again. Playback knows nothing of saved playlists. So I'm extending PlaybackHost with savedPlaylists, selectedSavedPlaylist, canSaveOverPlaylist and openSavedPlaylist, and giving mode 4 its own playNextSavedPlaylist in Playback. The main window implements these, probably from its existing list helpers: names(1), selectedRow(1), and a save-over check. The test FakeHost needs them too.

The edge cases decide the order. If there are no saved playlists, I keep the old replay from the top. If no saved playlist is selected, or the index is out of range, I start at the first one. If one is selected but the current list did not come from it (a search or a favourite), I play that selected playlist itself rather than skipping past it. Only when canSaveOverPlaylist says the current list is that playlist do I step on, modulo the count.

A test should pin down several things. A run from a search should go p1, p2, p3, p1, p2. A selected playlist that isn't the loaded one should reopen itself. Finishing a mid-list entry should go on to the next song and open no playlist.